The timeline editor's Edit menu now has an "Enter Fade/Freeze" submenu and combining items such as "Make #!COMBINED...", which should appear only when the "qv-menu" setting is "extra". The live editor tests cover none of this. They also cannot check that an item is missing from the menu, because the menu lookup finds hidden items as well. I want tests that do three things. First, check that the submenu shows the selected entry's values and that the dialog changes them. Second, check that combining is offered only in extra mode. Third, check that combining loads the joined timeline into the editor.

The `menu_entry` helper walks a menu's children and returns the first one whose label child has the wanted text. It never asks whether that item is shown. The combining items are probably built into the Edit menu every time and then hidden unless "qv-menu" is "extra". If so, the helper finds them even in normal mode, and a test that expects the item to be absent would wrongly fail. I will add a `gtk_widget_get_visible` check on the menu item itself, so the helper only finds what a user can see. I could instead check visibility inside the new test alone. Putting it in the helper makes every lookup mean the same thing, though. I still need to look at the existing tests to make sure none of them relies on finding a hidden item.

I also need a small `labels_of` helper that lists a menu's visible labelled items. It skips separators, which have no label child, and hidden items, whose menu item is not visible. With it, one equality check pins the whole submenu for entry 0. The expected lines are "Fade-in: off", "Freeze-before: 0.00; 0.00", "Freeze-behind: 1.00; ∞", "Fade-out: off" and then "Enter Fade/Freeze ...". This checks both the label format and the default values for an entry with no fades set.

For the dialog, I answer the window titled "Enter Fade/Freeze!" with OK. Inside it I look for the table and find the cells whose "top-attach" is row 0, which is the fade-in row. I switch its check button on and set its spin button to 0.5, and I take a screenshot while I'm there. To open the dialog I activate the last child of the submenu. That child is the dialog item, because the separator comes before it. Afterwards the selected entry's `fade_in` should equal exactly 0.5 and the editor should be dirty. I then clear `dirty` so the later checks start clean.

For combining, I first check that "Make #!COMBINED..." cannot be found in the default mode. Then I save the current "qv-menu" value, or the fact that it is not set, and switch the setting to "extra". I build a setup timeline named with the date "1. 1. 2000". It holds four one-second entries: "\"In\"", "\"Out\"", "[@-Script] ZoomTo" and "Date". I take the editor's own timeline, rename it "1. 1. 2001", and store both as current through `qv_timeline_set_current`, which keeps them among the image's timelines. Activating the item should make the image's current timeline "#!COMBINED will be deleted!" and load the editor with that same header.

The editor should then hold the part's entries plus the four setup entries. Row 1's begin should be the part's first begin plus 1. The one-second shift is probably what the combiner adds for the setup timeline, so I check it only at that one row and do not recompute the whole layout.

At the end I restore "qv-menu" to the saved string, or detach the parasite if it was never set, so that later tests run in the default menu mode. I put the new test in its own anonymous namespace after the existing ones, which leaves the earlier tests untouched.